Converting from ITACA mishandles several slips. Cancelling the file dialog is treated as a missing file: there is a "No existe archivo" message, and embedded mode closes with -1. If a file was chosen in an earlier run, cancelling quietly converts that file again. A blank template, or one the document does not have, still converts and leaves an empty timetable. The output of an earlier export is accepted as a source. The final message only says "Proceso finalizado". Cancelling should do nothing. Each slip should fail with a clear reason and leave the tables untouched. A successful run should report what it did.

Today `EjecutarConversion` only copies the dialog's answer into `estado.FicheroXML` when one comes back. A cancel therefore falls through to `ComprobarAntes` with whatever path was there before. With no earlier path, that gives a rejection with the "No existe archivo" message, and in embedded mode a close with -1. With an earlier path, it reconverts that file and finishes normally. The old test `CancelarUsaElFicheroElegidoAntes` pins the second behaviour. Neither outcome is what someone who pressed Cancel means. I want an early return of `FinEjecucion::Cancelada`: no message, no rejection, no closes, no -1. The export side gets the same treatment, so both operations read alike.

The next problem is the template. The dialog can return an empty code, or a code that is not in the document. The tests' comment says the timetable would then come out empty, and conversion currently carries on and ends "finalizado". That needs to become a `Fallida` run. The error should name the codes the document does have, in a form like "(M, T)" or "M, T". The export side already has a template check with the same wording pattern in `ComprobarPlantillaElegida`. Moving that check out to a shared place seems better than writing a second copy. The other file's new `PlantillaElegida.h` include points that way.

An earlier export's output sits next to the ITACA original and is easy to pick by mistake. It has only the root and the timetable sections. Because it has no templates, it would probably go down the same path as a real document without templates, and `sin_plantillas_sin_dialogo` must keep finishing. So the check has to be narrower than "no templates". The document must lack teachers, groups, contents and templates all at once, and the error names all four. If it also carries timetable sections, the message adds the hint that it is probably an earlier export. This check runs before the template dialog, so the test case expects no dialog calls. A bare `<centro codigo="1"/>` must fail too, with only the "no tiene docentes" part.

The key guarantee is that none of these slips may alter the tables folder, including its backups. All the rejections therefore have to happen before any step writes. For the test I run one good conversion first and take a snapshot of the folder. Then, for each slip, I overwrite the source file, run again, and expect `Fallida`, exactly one error containing the expected pieces, and a folder that compares equal to the snapshot. The cancel test checks that the folder stays empty and that no messages or rejections appear.

The parameterised case struct gets a `plantilla` field with default "M", which the fake dialog returns. That keeps the existing cases unchanged and lets me add a blank-template case and an unknown-template case.

Finally, the end message keeps "Proceso finalizado" but gains a summary and a separate detail. The summary covers the template with its shift and sessions per day, how each question was answered or why it was not asked, the rows per table, and the skipped entries counted by section and reason. The detail holds the per-entry lines. The test uses a small document with two teachers and two occupation entries, one of them pointing at a teacher and an occupation that do not exist. It pins "PROFT 2,", "DIASHORAST 14.", the two skipped entries, and the detail line for `horario_ocupacion 2`.